The main form drives the 81 cell boxes and their pencil-mark labels itself. It indexes the raw txtCell and lblViewPos arrays all over the hint, solver, entry and keyboard code, and it keeps its own ShowCell and ShowBoard painting helpers. Painting and reaching the board's widgets should live behind one board object, so the form's game logic stops depending on widget arrays.

Today frmTessary::ShowCell reads model_.At(index) and sets the box text only if it differs, so the caret is not disturbed. It sets LoadingBoard around that write so txtCell_Change ignores it, and it colours the box from the cell kind. ShowBoard does this for every cell and also fills the three mark labels per cell. In the hint menu, filling a random square or clearing the solved squares calls ShowCell, then reaches into txtCell directly to toggle read-only and visibility.

I am moving that painting into a BoardView owned through board_. The form calls board_->ShowCell(model_, i), board_->ShowBoard(model_), board_->Box(i) and board_->Boxes(), and ShowMarks(i, on) replaces the loops over lblViewPos. I pass the model in rather than let the view hold it, which keeps the view a plain painter. I still need to check that the view keeps the old guard: skip identical text, and suppress the change handler while it writes. The old code did that through LoadingBoard. Every file that touches txtCell needs the same switch: the solver bridge, set-up and end-game code, puzzle entry, and key handling. A test should check that a hint-filled square shows the puzzle digit in the filled colour and is read-only, and that clearing hides those boxes again and makes them editable.